The answer-box settings on a worksheet live in an unlabeled integer array called `kran`. Code reaches into it with bare indexes like `kran[1]` and `kran[2]`, and readers have to guess which item means what. Every reader should get the box's shape, width, height and answer offsets by name, so misreading an index stops being possible.

This file is a benchmark. It builds a `MarkStyle` in the `Window` constructor and an `ExerciseLayout` in `enterOnEveryBox`. Both take box width and height from `ws.settings.kran[1]` and `kran[2]`, the same magic positions that the settings code maps through its `kItem*` constants. I want to give the worksheet settings a named answer-box struct that has shape, width, height, answerX, answerY, insetX and insetY. I will not just export those index constants, because that still lets any caller pick the wrong slot.

The benchmark only needs its four reads switched to `answerBox.width` and `answerBox.height`, and nothing else about it changes. Other code needs a look too. That includes `drawableSettings`, which today loops over every `kran` item, plus the page layout, the practice host, the renshu form, the fuzzer, `fullPage`, and the setting controls. `twoColumns()` probably moves onto the box struct. The tests that compared whole `kran` arrays will compare `answerBox`, so the struct needs equality. A test should confirm that a copy-file round trip and a re-read of the content keep every box field.